Several source and test files no longer match the project's formatting style. Using-declarations are out of alphabetical order, some brace placements differ, and long macro calls and expressions are wrapped in ways the formatter would not produce. A formatter run over the tree changes them, so the check fails and unrelated edits pick up noise. The files should be brought back in line with the formatter, with no change in behaviour.

In the deep-tree removal test file, the using-declaration for RemoveUnpackedTree comes before the one for TestSupport::ReadFile. The formatter sorts these by qualified name, so the Tolmera one belongs after. The INSTANTIATE_TEST_SUITE_P call for DeepTreeTest is wrapped with a hanging indent after the opening parenthesis. The formatter instead aligns its arguments after the parenthesis, which puts the Values list and its comment at the deeper column. The naming lambda also runs past the column limit, so its body moves onto its own line. The three DeepTreeCase entries stay as they are, and so do their depths of 3, 300 and 1000 and the 100 spare descriptors, along with the "Depth" plus depth name generator.

This is purely layout, so I will let the formatter decide every line rather than hand-tune anything. Hand-tuning would only drift again on the next run. The same pass touches other files. In the removal code, the case labels for Pass::Deeper and Pass::Emptied get their opening brace on a new line. In the disk-image tests, an empty class body collapses and a couple of long expressions are rewrapped. No test expectation changes. The existing suites, including the instance names generated from depth, should still pass unchanged, and the formatting check should come back clean.